The software D3D9 rasterizer now fills a four-vertex fan that forms an upright rectangle one span per row. That path needs to be checked: every pixel must match what the same quad's two triangles produce when drawn separately. This must hold across texturing, tints, corner colours, blend modes and scissor. The tests currently have no reference to compare the fast path against.

D3dCanvas::draw writes four vertices into the vertex buffer and issues one DrawPrimitive as a triangle fan with two primitives. With the new rectangle shortcut in the rasterizer, that call probably goes straight to fillRectangleFan and never reaches the general triangle loop. So comparing draw against draw would test the fast path against itself. I need a reference that renders the same two triangles but can't take the four-vertex shortcut. Splitting the quad into two fans of one triangle each does that. The first is (0,1,2) and the second is (0,2,3). Each is padded to four vertices by repeating the last one, so the existing Quad type and buffer size still work. Each fan draws with a primitive count of 1, so it sees three vertices and stays on the general path.

drawTriangles locks, copies and unlocks for each triangle. It returns the first failing HRESULT, or D3D_OK if both draws succeed. The header needs the declaration. The test should sweep every blend mode over off-grid, stretched, shrunk, mirrored, wrapped and overhanging quads. It should also vary tints, shaded corners, the scissor rectangle, and a fan started from the second corner. It then compares draw and drawTriangles pixel for pixel.